Kappa-sigma clipping against the noise model rejects good data in two cases. With location normalisation, frames taken in twilight through a vignetting lens have a sky that falls towards the corners by a different amount in each frame. One sky offset per channel leaves corner values a sky's worth apart, so they get clipped. Star cores are also over-rejected: a slightly sharper frame, or an undersampled or twinkling star, lifts the core well beyond the model's spread. Stacking stationary frames should keep these values, reject only real outliers such as hits and trails, and keep the result at the level of all frames.

Today `BeginFrame` gives each frame one offset per channel, `sky.level[c] - reference[c]`, and sums it into `total_offset`. `FinishRow` then hands those per-channel totals to `ClippedMean`. The `Judge` there uses the model, the quantisation floor and `reference[channel]` as the sky above which light varies in proportion to itself. Two assumptions follow: a frame's sky differs from the first frame's by a constant, and a value's variance is set by the model at its level alone.

The first assumption fails under vignetting in changing twilight. The sky drops in the corners by a fraction of a level that itself changes from frame to frame, so a flat offset over-corrects the centre or the corners. The second assumption fails on bright star cores. There the frame-to-frame variation is dominated by seeing and resampling, not by shot noise. `kSensitivity` covers a share of the value, but a tenth sharper frame can put a core a fifth higher.

For frames that stay in place I want each frame's sky measured as a smooth surface, with its difference from the reference frame's surface used as the per-pixel offset. A finer grid of levels is not worth it: the surface type already gives `Row`, `Less`, `Add` and `Zero`. Landing frames keep one level per channel, because their values arrive in runs at shifted positions. So the surface path applies only when normalisation is `kLocation`, the frame is not landing, a reference surface exists, and the grids match. Otherwise the level offset is used as before. When the surface path applies, `total_offset` must not also take the level offset, or the offset would count twice. In `FinishRow` the offsets become `total_offset` plus the summed surface for that row, but only when no landed offsets were set for the row. The judge's sky becomes the local sky under the sample, read along the row, rather than the global reference.

For star cores I raise the variance floor to a spread measured from the sample itself. I use the distance between the second highest and second lowest values, divided by its expected value in standard deviations for n normal draws. That way a single hit on the core still stands out as an extreme rather than widening the estimate. The rule applies only when the second lowest value is more than ten sky spreads above the local sky and there are at least five values. That keeps trails over sky and wing pixels, where crossing trails inflate the range, under the model. The expected inner range has no closed form, so I integrate the order-statistic distributions once, on a fixed grid, into a static table up to 256 frames and clamp beyond it.

Elsewhere, `FrameSky` needs a surface, and `Sky` needs an option to measure across the frame, which the stationary caller passes under location normalisation. `AddPixels` has to take the row of the frame's offset surface as its shift and feed the grid itself, so the merger's own grid feeding goes away. Row scratch needs room for the surface and sky rows, and the constructor measures the reference surface.

Tests should pin down a sky that falls threefold across nine frames through a lens that passes half the light in the corners, with under 1 % of values rejected and few samples at the limit. The test where the sky rises between frames should still keep the level of all eight frames, though within a looser tolerance now that regional sky estimates carry their own error. A star-core case with one sharper frame would also be worth adding.